On cutting-stock groups with many distinct lengths and only one or two pieces of each, the planner often ends its time limit with a plan above the weight bound. Filling bars one at a time usually reaches the bound on these groups, but it gets only 30 % of the time before column generation takes over, and column generation rarely finishes within the limit here. Such groups should reliably come out at the bound. Groups where a bar holds at most four pieces (the triplet kind) must keep reaching their bound as they do now.

Today planGroup sets fillFirst when the pieces number fewer than twice the lengths, there are at least kManyLengths (100) lengths, and the capacity is not past 2^16. Those groups get 6/20 of the time for filling, large-capacity groups 1/20, and the rest 2/20. Unless the result meets the bound, the group then goes to column generation: a dive with the LP of the remaining pieces re-solved after each fixed pattern, and after that the rounding dives and branch-and-bound. On many-length groups that dive seldom finishes. Filling is the method that tends to find the weight-bound plan, so it is the one that should get the time.

I can't simply raise the share for every many-length group. Where a bar holds at most four pieces, filling has few moves and stalls one bar above the bound. In that case the LP bound is tight and the dive finds the plan. So I add a check, fewPerBar: the longest stock divided by the lightest piece weight is at most 4. I compute the lightest weight in the same loop that sums demand, starting from longest so the minimum is always defined. fillFirst becomes manyLengths && !largeCapacity && !fewPerBar and gets 19/20. Many-length groups that are fewPerBar keep the 6/20 they have now. Large capacity keeps 1/20, and everything else keeps 2/20. Large capacity is checked before manyLengths, so a many-length group past 2^16 still gets 5 %.

With only 1/20 left, starting the LP-resolving dive for fillFirst groups is wasted, and it probably can't finish anyway. So I skip that branch when fillFirst holds and leave the rounding dives to take whatever time remains, as before. The comments on both spots need rewriting to match. One edge case is a zero piece weight, which would divide by zero in longest / lightest. I assume weights are positive lengths, but that is worth confirming where types are built. Exact groups are not affected by the new condition on the dive, since it already requires !exact.

Tests should use a many-length, one-or-two-of-each instance with pieces small enough that a bar holds more than four, and check that it reaches the weight bound within the limit. They should also cover a triplet-kind many-length instance and check it still meets its bound through the dive. A small-length-count instance and a large-capacity instance should keep their current results.